A few spots in the run journal code are hard to read and run past the project's line-length limit. Examples are the header line built in `OpeningBytes`, the two `Create` calls in `RunJournal::Open`, and the loop in `FingerprintText` that fills sixteen hex digits through a signed index and a cast. Please tidy these up so they read cleanly and fit the project's formatting. Nothing observable may change: the fingerprint text, the journal bytes and how the file is opened must stay exactly as they are, because existing journals and readers depend on that format.

`FingerprintText` starts with sixteen `L'0'` characters. It walks an `int` index from 15 down to 0, shifting `print` right by four each step and writing the upper-case hex digit for the low nibble. It works, but it needs `static_cast<std::size_t>` on every access and squeezes the whole loop onto one overlong line. Walking the string with `rbegin()`/`rend()` states the same intent directly: fill from the least significant end, one nibble per character. It drops the signed/unsigned juggling, and the reverse iterator cannot step past the front. The digit table, the per-step shift and the fixed length of 16 stay the same, so all sixteen nibbles are still emitted. A value of zero still gives sixteen zeros, and the top nibble still lands in the first character. I also want a short comment saying this is the header's form, sixteen upper-case hex digits. The upper case matters because a reader probably compares it textually.

The other spots only need rewrapping. In `OpeningBytes`, the concatenation of BOM, `kHeader`, the decimal line count, a space and the fingerprint is wrapped so the fingerprint goes onto a continuation line, with the same operands in the same order. In `RunJournal::Open`, the `Create` calls for the temporary file and for reopening `path_` get their arguments regrouped. The access, share, disposition and attribute flags do not change, and neither does the write-flush-move-reopen sequence.

Since nothing is supposed to change behaviour, the tests should pin down the outputs. `FingerprintText` should be checked on 0, on all ones, and on a mixed value such as 0x0123456789ABCDEF, which must come back in that exact order. The bytes from `OpeningBytes` for a small script should match a known UTF-16LE encoding of the header and lines. Other files in the journal code probably have similarly long lines and still need a look under the same formatter settings.